Today every EIO from a serial read is treated as the device going away. The session then ends with no error shown, as if the far end had hung up. But a tty that is still present can refuse reads with EIO, for example when the program reads it from a background process group. That case should end the session as a read error and show the system's text, so the user sees what went wrong. A genuine hang-up should still end quietly.

Right now `ends_stream(ec)` returns true for eof and for any OS error with value EIO. Both `try_read_some` and the async `EndOfStreamHandler` then turn it into a clean zero-byte end of stream. Its comment assumes EIO only shows up in the moment around a far end closing. That is wrong: job control, or a driver fault, gives EIO on a tty that is still alive, and we report that as a disconnect with no reason. The error alone can't tell the two cases apart, so the descriptor has to be consulted. A zero-timeout `poll` with POLLIN, retried on EINTR, shows POLLHUP exactly when the tty is hung up. So `ends_stream` takes the fd and accepts EIO only if the tty is hung up. I'm not keying on errno alone or on some session flag, because the tty itself is the only reliable witness. The handler stores `stream_.native_handle()`, which stays open while the read is in flight. The `try_read_some` call site passes it too.

In the reader-task test, I run the harness in a child session and make the tty read from the background. Then I expect a `serial-disconnect` whose reason is "Read error: Input/output error (os error 5)", and the session slot cleared. Lower-level tests should cover a few more cases. A hung-up ptmx should still end the stream with no error. A live tty read from the background should fail with EIO on both the try and async paths. `ends_stream` should flip only after unplugging, and ENXIO should stay false.